When a serial download ends by time-out or hang-up after some data has arrived, the view still shows the text only up to the last line feed. Any last line without a line feed is missing from the view, and the next command copies the view into the working text, so those bytes are silently lost. The view should hold every received byte, with the caret at the end, before the time-out message appears. A time-out with nothing received must leave the user's text in the view untouched, so its undo history survives.

Today a download that ends by time-out settles the received log into the working text, but the view stays as it stood at the last line feed. The existing COM test states this outright. Data() holds "A1\r\nA2B\r\nC", yet the test expects view.Text() to be "A1\r\nA2", because the line feed inside the second chunk showed the text as it was before that chunk. The working text is right, but that alone does not protect the bytes. The next command copies the view back into the working text, so the trailing "B\r\nC" vanishes as soon as the user does anything.

The fix on the shared ending path, EndOnTimeOut, checks whether anything arrived. If the received log is not empty, it shows the data whole and takes a progress step to move the caret to the end, and it does this before the time-out message. I do not add a COM-specific flush. That keeps COM and USB time-outs behaving the same way, and it matches what already happens at an ETX. Whether the COM download workers actually route their time-out and hang-up through this function still needs a look. If they have their own ending, it needs the same treatment.

The order is the part that matters. The message box is modal, and a command issued while it is open copies the view. So checking the view after Run returns is not enough; the tests have to catch the view at the moment the message is shown. I add a small helper, NoteViewAt, that returns a prompter.onMessage callback. It records view.Text() when the message text matches a given one. The time-out test then asserts that the view at kMsgTimeOut equals Data(), that the final view equals Data(), and that view.Caret() equals Data().size(). It keeps the checks that the view is enabled, the port is closed, and transferDone is 1. I rename the test to say what it now guarantees, and note in the sim script that the last line has no line feed.

The empty case is the edge I do not want to break. If nothing came in, showing "the data whole" would replace the user's text with nothing, or at least touch the view and wipe its undo. So I add a test for the VXR200 worker with receiveTimeOut at 200. It presets the view with "the user's text", lets the instrument send nothing after the purge, and expects the time-out message. The view text must be unchanged and view.Sets() plus view.Appends() must be zero. That count is a stronger check than comparing text, because a set of identical text would still cost the undo.

Hang-up ends like a time-out, so its test gets the same watch. The view at kMsgTimeOut must read "kept\r\ndata", and "data" is exactly a last line without a line feed. Its receiveTimeOut stays at 60000 so that the hang-up, not the timer, is what ends the run.

The other suites get the matching expectations. The USB download silence test expects the full "abc\r\nxyzz" in the view at the message, instead of the text as of the last LF. That keeps the two transports pinned to one rule.